The PLC editor window class carries the whole "Information" option page itself. That covers building the page's widgets, filling it from the selected cell, the "&Edit" and "&Help" buttons, the four live value lines, and the report commands (Print PLC Report, Preview/Print, PDF Format). This makes the form large and hard to test piece by piece. The work wanted is to move the Information page and its report commands into their own part of the editor, as the symbol, availability and transfer pages already are. The window, menus and live view must behave exactly as before. Tests should reach the page through the form.

Today the form builds the Information tab in its own buildInformationPage(). The page is a grid with the cell picture, the type label, "<Empty Cell>", a letter plus a two-digit SevenSegmentDisplay, the symbol line, a read-only Editor text box, a small Panel1 frame holding R1_Label, REALTIME_LABEL1, R2_Label and REALTIME_LABEL2 at fixed positions, and the Help and Edit buttons. The widgets are stored in m_cellInfo, m_liveLabels and m_plcEdit. The form also declares PLCGRIDSelectCell, PLCEDITClick, CellHelpClick, PrintLogicClick, PDFFormatClick, prepareReport, editState and reportCommands. The constructor calls buildInformationCommands() to wire them up. The live view writes into m_liveLabels from showLiveLines, and FormShow clears those labels itself.

The problem is that one page's widgets, behaviour and report logic all sit inside the window class. Every other option page already has its own part: m_symbols->page(true/false), m_availability->page() and the transfer panel, each with an accessor such as symbols(). The Information page should follow that pattern. It gets a PlcInformationPage object that owns the page, and the form keeps only a reference, reached through information().

The new part needs the shared context, m_windows, m_printDialog, the symbol pages and the grid editor. It needs the symbol pages because selecting a cell also selects that element's kind on the matching symbol page. It needs the grid editor because "&Edit" opens the same dialog as a double click. So in buildParts it has to be constructed after m_editing. It also has to exist before buildOptionPanel asks it for page() and before buildActions captures m_information in its lambdas. The lambdas read the member only when triggered, but I still want the order to be clean. I'll check that buildParts runs before both of those.

The four report actions (PrintLogic, PreviewPrint, ExportPLCReport, PDFFormat) keep their names, captions and icons. Only their handlers change, to m_information->PrintLogicClick() and m_information->PDFFormatClick(). showLiveLines on the form stays, because the live-view interface calls it, but it forwards to the page. The LiveLabel enum and the rule that moves the first line to `top` when it is alone go with it. FormShow calls clearLiveLines() instead of looping over the labels. The wiring in buildInformationCommands moves into the new part, so the form loses that call. The form's declarations of editButton, liveLabel, cellInfoPanel and the rest go from the header. Any caller of them, including other editor parts that used form.editState() or reportCommands(), probably needs to be pointed at the page, and I need to search for those uses.

Edge cases stay as they are now. While the grid updates, the page must still show nothing for the selected cell. The "Editor" text box stays read-only. The live labels keep their object names and geometry, so anything that finds them by name still works. The tab text remains "Information" and stays first among the option tabs.

Tests currently call form->liveLabel(i) and form->editButton(). They should go through form->information().liveLabel(i) and editButton(). The grid-edit test must still show that clicking "&Edit" opens the same dialog call Enter did, taking the call count to 3. The live-view tests must still see the four labels filled and cleared on show. A check that the Print and PDF actions still reach the report would also be worth adding.